Our tests do not cover what happens when a label reads text from a PostgreSQL database that is not UTF-8 through psqlODBC's ANSI driver. That driver hands back text in the client locale's encoding, so in a non-UTF-8 locale (such as "C") the bytes are not UTF-8. We want this behaviour pinned down. In a UTF-8 locale, or with the Unicode driver, the text should print just as it does elsewhere. In any other locale, only a column that a label actually reads should fail the print, and the message should name the table and the column.

The server fixture's FillServer sets up each shared DatabaseServer by running a schema in one or more databases. Every database it creates has the server's default encoding, which is presumably UTF-8. As a result, no test ever sees psqlODBC's ANSI build return text that is not UTF-8. The server tests do exercise failures, such as FailuresSayWhyWithoutThePassword, but nothing exercises the path where the driver returns bytes that the library cannot read as UTF-8.

The cause lies in the driver, not in our code. The ANSI build converts from the database encoding to the client locale's encoding and hands over whatever that produces. With a LATIN1 database and LC_ALL=C, a value like "Café" probably arrives as a single 0xE9 byte. That byte is not valid UTF-8. The library has to treat it as unreadable text and not pass it along.

For setup, when the server is Postgres I create a separate database, latin, using ENCODING 'LATIN1' from template0. It gets two tables. In notes, only the column note holds non-ASCII text. In names, the column name holds "Café". I grant reader SELECT on both, as the existing databases do. A dedicated database keeps the labels database's encoding untouched for every other test. To build a connection string for it, I take the Direct string and swap "Database=labels" for "Database=latin". Generating a new builder would add little.

The test is a table of cases, each run under a ScopedEnvironmentVariable for LC_ALL. The first case is the Unicode driver in C, which should work no matter the locale. The ANSI driver in C.UTF-8 should give "Café" from names. The ANSI driver in C.UTF-8 and in C should both read notes, with Name resolving to "Anvil". The notes cases are the key edge: the undecodable note column is never read by the label, so it must not fail the print. This matches the new Photos case elsewhere, where a blob nobody reads is left alone. The last case is the ANSI driver in C reading names. There the label reads Name, so PrintToFile has to return KVZ_ERR_PRINT, and printError must contain the full chain: the table "names" cannot be read, the column "name" cannot be read as text, and the driver's text is not UTF-8.

For each case I open a template through KVZOpenDocumentW. The key field is Code. I fetch Name with KVZGetNamedVarValueW, converting it only when it is non-null, because the failing case may not give a value. Then I print and close the document. Success cases check the single printed code and the Name value. The failure case checks only the result code and the reason text.

This test depends on the library already failing per column with that exact wording, and on reading unread columns lazily. If either is missing, the reading code needs a look. It also assumes the C.UTF-8 locale exists on the test machines.